Typed parameter values are read two different ways, a lenient one for the value entry and a strict one for the renderer's --set. They disagree on exponents and stray text, and a refusal gives no reason. One reading is wanted for both. It should accept numbers as people write them, refuse wrong units or junk with short words that explain why, and keep working in a decimal-comma locale.

Today parseTypedValue strips typed text down to digits, '.', '-' and '+', so "12 %" on a dB control quietly reads as 12. For percent parameters it only divides by 100 when the magnitude is above 1 or a '%' is present, which makes "1" full scale but "1 %" a hundredth. parseStrictValue is a separate path for --set that rejects exponents outright. Because the two readers share no rules, the same text can mean different things in different places. I'm replacing both with readValueText, which returns a ValueReading: either an unclamped value or a problem string. The number is read as written, with a decimal comma, exponents, and nan/inf refused. After it may come only the parameter's own unit, or "dB" for a dBFS one. Percent is always percent. The balance takes BRILLO, CUERPO or CENTRO. parseTypedValue stays as the clamped wrapper around it.

This settings test still calls parseStrictValue to confirm that "-2.25 dB" reads as -2.25 under a decimal-comma locale. Since that function is going away, the test must go through readValueText(...).value instead, keeping the same expectation. The --set caller and the entry's hint (unitHint) need updating too. The new parameter tests should pin the exact refusal words, for example "takes dB, not %", "not a number", "no number" and "too large".